When ShowLookup fails and the error display component can't be created, the failure currently disappears without a trace. The caller gets nothing back, and no record of why is kept anywhere. The failure should still reach the error log, with its source, number and description, so it can be diagnosed afterwards.

In ShowLookup, the report lambda resets the outcome. It then creates an IErrorDisplay through the registry and calls HandleError, all wrapped in IgnoreErrors. If the error display's prog id isn't registered, or HandleError throws, IgnoreErrors swallows that second failure. Nothing records the original ComError. I'll use IgnoreErrors' result: when it signals failure, I write to ErrorLog with the error's Source as the source and "Number: Description" as the text. The exact return convention of IgnoreErrors still needs a check. I'm not adding a separate registry lookup beforehand, because that would miss the case where HandleError itself throws.

The test goes in the existing ShowLookup failure test. It installs an ErrorLog sink and unregisters the error display. The ProgId string the test uses still needs confirming against ProgId::ErrorDisplay(). It then triggers a failing lookup and expects the log entry "GLView|1: lookup broke". The sink has to be cleared before the assertion so that it doesn't leak into other tests.